The line-output class writes straight to file descriptor 1 and to stderr through fprintf, and it probes the descriptor itself to decide whether it is on a pipe. That makes it impossible to point at anything else, such as a capture in tests. It also sits outside the project namespace. Output and errors should go through sinks the caller supplies. Error lines should keep their order after standard output, including lines that are already complete.

Right now the LineOutput constructor calls fstat on descriptor 1. When that is not a FIFO or a socket, it raises m_lineWrite from maxWrite to the whole buffer size. write() hands data to fileio::writeAll(1, ...), and writeError flushes and then fprintfs "quillet-check: TEXT\n" to stderr. Because of this, a test cannot check the exact bytes or chunk sizes without a real pipe. I will have the constructor take two OutputSink references, one for output and one for errors. The sink can say whether it is a pipe, so the 4 KiB versus 64 KiB choice becomes output.isPipe() ? maxWrite : m_buffer.size(), and the platform #ifdef leaves this class. write() stores the sink's error return in m_error the same way it stored writeAll's. I am not parameterising only the descriptor: that would still tie tests to real files.

writeError turns into a thin wrapper that builds the prefixed line. A new writeErrorLine flushes standard output and then passes a ready-made line to the error sink, so callers that already have a finished line keep it in order behind stdout. I wrap the class in namespace quillet and drop the quillet:: qualifier on PageBuffer. The reports and main have to move into the namespace too, and construction sites must pass sinks. Tests should pin down that writes to a pipe sink never exceed maxWrite while whole lines allow it, that error lines come after flushed output, and that the first sink failure is kept.